Tests cannot make a server's database path change partway through a confined open, so nothing shows that a link swapped in after the path check is refused. I want a testing hook that replaces the path at a chosen step of the next confined open.

Confined opens go through SQLite's own open call. The replaced `open` in the unix VFS checks, through `/proc/self/fd`, what the kernel actually opened. The open is refused if that lies outside the real root or if the name became a link (ELOOP). The testing header already offers hooks like `HeldLock`, but none reaches inside an open. The open runs within a SQLite system call on whichever thread opens, so a test cannot pass anything down to it. That is why I arm a single process-wide change: a step, a `std::function`, and a once-only flag, guarded by a mutex, with an atomic for the fast path. `faults::WhileOpening` fires it.

There are two steps. `Checked` comes after the path is resolved and found under the root. `Descriptor` comes just before the descriptor is opened. The `Descriptor` call sits in `OpenChecked`; the `Checked` call probably belongs in `OpenHandle` after its look-up, and that still needs a look. Only one change may live at a time, and the destructor disarms it. `Ran()` matters because a test that passes without the hook firing proves nothing. The header needs `<functional>`. Tests should swap in a link leading outside the root at each step, then expect the open to fail and `Ran()` to be true.